The left pane's folder tree lists every mail folder flat under "电子邮件", even when a folder sits inside another in the mailbox. Users lose sight of that structure. Nested folders should appear under their parent, at any depth. Right-click actions, open and rename should keep working on them.

Right now `FolderTree::Fill` inserts every folder straight under `mailRoot_` with no children. `ClassifyTreeItem` works out an item's kind from its own data, its parent's and its grandparent's. That is only correct while every folder sits directly under the mail root. Once a folder is nested, its parent is another folder rather than the mail root, and its context menu would go wrong. So I am rewriting `ClassifyTreeItem` to collect the data of every item up to the top and pass the whole chain to the model. The header comment needs to say the kind now comes from all the items above, and the file comment needs to say that a nested folder goes under its parent.

`Fill` will take rows in parent-first order. It keeps a stack of the last item inserted at each depth. Items that have children get expanded, just as the root already is. A mailbox can report a folder whose parent is missing, or parents that form a loop. The nesting logic in the model has to handle those cases, and tests should check that every such folder appears exactly once. Tests should also confirm that a deeply nested folder is classified the same as a top-level one.